The revisions section and the artifacts section under the selected item are near copies of each other. Each builds its own titled header, list view, scroll bar styling and body, tracks the highlighted entry, and switches between spinner, error, empty text and content in its own way. Any fix to how these lists load or look has to be made twice, and the two already drift in small ways. I want one shared way of building and driving these entry lists, while each section keeps its own title, icon, row drawing, click behaviour and empty text exactly as it is now.

Right now RevisionsSection and ArtifactsSection each derive straight from QWidget and carry the same members: container_, clock_, selectedQref_, an EntryListModel of their own entry type, view_ and body_. Each has an ensureBuilt that returns early once body_ exists. Otherwise it lays out a zero-margin QVBoxLayout with a SectionHeader, creates the list through entryListView, sets the model, installs a delegate, styles the vertical scroll bar from QuovexTheme and wraps the view in a SectionBody. Each rebuild then compares the selected qref with selectedQref_ and repaints the viewport when it changes. After that it runs the same four-way branch on the watched value: spinner while loading, errorText on error, an empty model with a message when the list is empty, and otherwise the entries with the content shown.

The only real differences are the header title and icon, the view setup between creating the view and styling it, the empty text, and what each rebuild watches. Revisions installs RevisionRowDelegate and connects clicked to selectRevision. Artifacts sets uniform item sizes and mouse tracking and installs ArtifactRowDelegate with its select and copy callbacks. Artifacts also shows "Select a revision" when nothing is selected.

I'll pull the shared part into a class template over the entry type, EntrySection<Entry>, with a protected constructor that takes the container and parent. It owns the common members, and the sections fill in the gaps with a pure virtual configureView. ensureBuilt takes the title and icon and calls configureView after setModel and before the scroll bar is styled. followSelected does the compare-and-repaint. showEntries is a member template over the watched value type, so it takes both the revisions and artifacts values without my naming their types, and it uses only isLoading, hasError, errorText and requireValue. I prefer a virtual hook to passing a lambda into ensureBuilt, because the hook reads naturally next to the rest of each section. I'd rather not make the whole section generic, because the two rebuilds really do watch different things, and the artifacts early return needs to stay visible in its own rebuild.

The virtual call needs a check. configureView runs from ensureBuilt, which runs from rebuild through the Consumer, never from the base constructor. consumer_ is still declared last in each derived class, so when it first calls back, the object's dynamic type is already the derived class. In RevisionsSection, itemQref_ is still declared before consumer_, so it is initialised in time. In ArtifactsSection, setUniformItemSizes now runs after setModel instead of before it. That should not matter, because it is a view property, but it is worth a look in the UI. The delegates still take pointers to selectedQref_, and RevisionRowDelegate also to clock_, which now live in the base and last as long as the widget.

The members become protected in the base so that the delegates, the click handler and the artifacts "Select a revision" path can still reach model_, view_, body_ and container_. Each derived class keeps only its own state: itemQref_ and consumer_ for revisions, consumer_ for artifacts.

Tests should pin down the behaviour on both sections, since nothing about it should change. Loading shows the spinner. An error shows its text. An empty result shows "No revisions" or "No artifacts" and clears the model. A filled result lists the entries. The artifacts section with no selected revision says "Select a revision". A change of selected revision or artifact repaints the highlight, and clicking a revision row still selects it. Each header should keep its title and icon: "Revisions" with history, "Artifacts" with folder.